Playing a WAV sound through the system audio output blocks the caller. Before PlayWAV returns, the call creates or reconfigures the audio sink and opens a stream on the sound server, and that can take a millisecond or more. The caller should get control back at once, with the sound starting right after. A stop issued before playback has actually begun must still win, so the sound never starts.

Today `SystemAudioOutput::start` does everything at once. It calls `ensureSink(sampleRate)`, wraps the samples in `m_samples`, loads them into `m_buffer`, opens the buffer and calls `m_sink->start`. Opening the stream on the sound server is the slow part, and it happens inside the caller's PlayWAV. The idea is to keep only the cheap work in `start`, which is taking a non-owning view of the samples, and to post the sink setup and start to the event loop with a queued `QMetaObject::invokeMethod`. The fromRawData view means the caller's sample memory must stay valid until the deferred start runs. Whoever owns it probably keeps it alive through playback anyway, but that still needs a look.

The hard part is ordering. A `stop()` or a second `start()` can arrive before the queued call runs. I plan a generation counter: both `stop` and `start` bump `m_generation`, and the queued lambda captures its own number and does nothing if the counter has moved on. So a stale start is dropped, and a quick restart plays only the latest sound. The lambda captures `this`, so it needs a context object whose lifetime matches the output. A plain `QObject` member does that, since destroying it drops any pending invocation. The class isn't a QObject itself. A test should check three things: a start followed at once by a stop never reaches the sink, two back-to-back starts play only the second, and destroying the output with a start still queued doesn't crash.